The installer's menu entries do not reliably show up as a proper "Vornalex" menu on freedesktop desktops, and uninstalling leaves the applications folder it created behind in the user's data folder. Installing again over an existing installation, from a copy of the installer downloaded under another name (with spaces or quotes in it), should also leave the installation clean: one installer copy named Vornalex_Install, no duplicate menu entries. The end-to-end sandbox test should prove this through what a desktop's menu reader shows, and prove that uninstalling leaves nothing behind except the downloaded installers.

The end-to-end test in the sandbox home today installs once from "dl/Vornalex_Install", starts the program, uninstalls, and then compares the sandbox tree against the snapshot taken before installing. It accepts one extra leftover, "data/applications/", because the installer created that folder to hold its "Vornalex" menu subfolder and nothing removed it. The menu itself is only checked indirectly, as files in a folder. That is the weak spot: a subfolder of desktop files is not what a freedesktop menu reader turns into a menu. The entries now go into the applications folder directly, with a directory file in the desktop-directories folder and a merge file in the menus' applications-merged folder. So the test should look at the menu a reader builds, not at the files.

The sandbox's `menu()` does that. After installing, I expect exactly "Development/Vornalex" plus the "Vornalex" menu with Help, Uninstall, Vornalex and licence. After uninstalling, I expect an empty list. Because the installer now writes into `menuDirectoryDir` and `menuMergeDir` as well, both go into the `requireInside` guard next to the other folders. That way no install in the test can touch the real home.

I also want a reinstall path. I copy the built installer a second time to "dl/my setup 'v2'", a name with a space and single quotes, because the uninstall script quotes paths for the shell and the copy step works from the running file's path. The test then loops over both downloads. It builds a fresh `TfvxInstall` from a copy of the environment whose `installerPath` points at that download, and drives the same wizard steps. On the second run the program sees an existing installation and the user has to choose, so the loop clicks `rbInstall` first. On the first run that click is probably a no-op or just confirms the default. I need to check that, because it would break the first pass otherwise. Clicking `rbInstall` needs the QRadioButton include.

Consequences for the assertions: the prompter now collects two "Vornalex successfully installed." messages, so the uninstall messages start at index 2, not 1. The installation folder must contain exactly one file matching "Install", and it must be "Vornalex_Install", not the second download's name. The existing checks on file mode and content for it stay the same. Since the uninstall plan no longer carries an installer name, the installed copy always has the fixed name, and a second install must not add a stray one.

For the final tree, the expected list is the pre-install snapshot minus the private temporary folder, and nothing is added. The uninstall script now removes the folders the installer made (the applications folder, and ".config/menus/applications-merged" with its parents when they are empty). So "data/applications/" no longer appears, and the extra sort goes too, since removing one entry from a sorted list keeps it sorted. Both downloads are in the snapshot, which matches the comment that only the downloaded installers remain. The comment should say that the menu's folders went with the entries they were made for.

What the test must pin down, then: the menu as a reader sees it, both populated and empty. One installer copy under the fixed name after a reinstall from an oddly named file. And an uninstall that restores the tree exactly, apart from the temporary folder that goes with its last use.